If I make a new folder through the menu and quit with Ctrl+Q while its collect grid is still floating, the folder is lost. It already exists on disk and the grid looks like its icon on the desk, but nothing is stored, and it is gone after restart. The quit should place the floating grid where it stands, as a click would, so the folder shows at the next start.

The collect grid, once shown, stays floating until a click places it or something cancels it. Quitting goes through ZEVSpaceAdapter::commitTyping, which commits the typed space name and then stores pending icon places with ZEVItemViewer::StorePendingPlaces. It never asks the grid to finish. So a folder made through newFolderThroughMenu, which already exists on disk and looks placed, is never stored as a live object with an icon link. I want commitTyping to find the space's collectViewer, cast it to ZEVCollectViewer, and call stopWithSuccess(true) if siShown(). That is what a click does, so it is better than inventing a separate store path. I put it before StorePendingPlaces, so places the grid writes probably get flushed in the same quit. That ordering still needs a check. With no space, or a grid not shown, nothing happens.

The test makes "Kept" in a work folder and activates the window so Ctrl+Q goes where the user would type it. It then quits and expects exactly one live object titled "Kept" with one icon link. That link's value must be above 4503599627370000, which I read as the folder's desk place being closed. After a restart, viewTitled must find it on the desk.